The safe array support exports more than it honours. Alongside create, destroy, copy and element access, it offers the low-level descriptor and data calls and a raw element-pointer call. These let a caller build arrays the rest of the code can only guess about: no recorded element type, record arrays with no record information, borrowed-memory flags, zero element size, or no data at all. I want the exported surface cut back so that every array comes from SafeArrayCreate and is always well formed. Create, destroy, copy, lock, bounds, vartype and get/put element should keep working as they do now.

Right now SafeArrayCreate is built from the exported pieces. It calls SafeArrayAllocDescriptorEx, ORs in the ownership feature, fills the bounds in reverse order, and calls SafeArrayAllocData. SafeArrayDestroy goes through SafeArrayDestroyData and SafeArrayDestroyDescriptor. Because those pieces are public, the rest of the file is defensive. SafeArrayDestroyData skips freeing when FADF_AUTO, FADF_STATIC or FADF_EMBEDDED is set. SafeArrayCopy strips those flags and FADF_FIXEDSIZE, refuses a zero cbElements, copies the header only when a type is recorded, and skips the data when pvData is null. SafeArrayGetVartype has a FADF_RECORD branch and an E_INVALIDARG fallback. SafeArrayAllocDescriptorEx sets FADF_RECORD for VT_RECORD, but nothing here keeps record information.

All of that exists only because outside code can hand-assemble a descriptor. No path inside this file sets the borrowed-memory flags. SafeArrayCreate rejects a vartype whose SizeOfValue is zero, so it probably never makes a record array. Making the array the only thing callers can hold lets the invariants be assumed rather than checked. Every array then has a header holding an interface identifier or a vartype, a nonzero element size, and data.

I could keep the exports and fix each odd state. But that means supporting record arrays and caller-owned memory properly, which nothing needs. So I keep the logic as internal helpers instead. AllocateDescriptor keeps the dimension limit and the zeroed header-plus-descriptor block, and takes a reference, so the E_POINTER check goes away. AllocateData keeps the overflow check through MeasureData and the single byte for an empty array. RecordElementType takes over setting the element size, the IID or vartype in the header, and the ownership feature that SafeArrayCreate used to OR in afterwards; the VT_RECORD case drops out. WithElement calls LocateElement directly instead of going through SafeArrayPtrOfIndex.

Given those invariants, SafeArrayDestroy releases the elements, frees pvData, and frees the header block. SafeArrayCopy copies the header and all features unconditionally and always copies the data. SafeArrayGetVartype reads the IID case or else the stored vartype. The interface case still relies on FADF_DISPATCH, which OwnershipFeature probably sets for VT_DISPATCH; that is worth confirming. One edge still matters: if AllocateData fails inside CopyData, the copy is destroyed with a null pvData. SafeArrayDestroy must therefore still guard ReleaseElements on pvData and leave free(nullptr) harmless, and I'll note that in a comment. When SafeArrayCreate fails to allocate data, it frees the header block directly.

The declarations for the six removed functions come out of the header. Tests that called them need rewriting in terms of SafeArrayCreate, SafeArrayCopy and get/put element; for example, the index-offset cases can check which slot a put lands in rather than reading raw pointers. Anything else in the project that calls these names still needs a look before they go. The same narrowing of unsupported surface seems to be happening elsewhere, such as ProgIDFromCLSID and the type library name lookups, but that is separate work.

Tests should check that a copy reports the same vartype as its source. For interface arrays, the sixteen bytes before a copy's descriptor should hold IID_IDispatch or IID_IUnknown; for other arrays, the DWORD just before the descriptor should hold the vartype. The refusals should still hold through SafeArrayCreate: null bounds, zero dimensions, and element counts whose byte size wraps, with both the cube and square cases returning nullptr.